The hour-window benchmark times opening the window and changing the week, but not saving an edited entry. Saving is the step users wait on most. It should be measured and reported against its floor, both directly and over the 40 ms server link, like the other steps.

Right now hourWindow adds floor-ratio rows to the GoalTable for the week change and for opening the window. remote adds rows comparing each step over the 40 ms round trip with the direct results. The child measurement program is getting a save step that reports "save", and I expect the child also supplies a "save_floor_ms" value the way it probably does for "open". So the goal side has to pick it up. I'll add a table.ratio row comparing "save_ms" with "save_floor_ms" using the same MaxRatio and "floor" label, followed by floorNote("save") as with open. I'll also add a remote row for "save" placed next to the open row.

I'm following the existing pattern because a separate reporting path would make the tables inconsistent. I still need to check that the floor key is really emitted, since otherwise the result lookup would fail. The save measurement alternates the remark between two texts so that every save actually changes the row.